quillmore-map --story draws the whole errand chain: who wants what, who hands over what, and whose errand opens whose. It gives no hint of which errands a player can skip. When a story folder is given, the map should grey out and dash the errands, and the objects that belong only to them, that the shortest win never touches. It should also add a caption that explains this. Authors can then see at a glance which parts of their story are optional. Without a folder, the map should stay as it is now.

Today main reads the data texts, from the FOLDER when one is given or otherwise from the built-in source, and parses the story. With --story it calls WriteStoryDot(std::cout, *told), which only draws the chain from the story table. Nothing in the map tool plays the game, so it cannot know which errands the shortest win leaves out. The checker already has that knowledge: Explore builds the play graph and SkippedErrands reads the skipped errands off it. I would rather reuse those than write a second search inside the map tool.

So I record whether a folder was given. For the story drawing I load the world from the same data_texts with LoadWorld, run Explore with a state limit equal to the checker's (a million), and pass the resulting set of names to WriteStoryDot. WriteStoryDot gains a third parameter, a set of strings, and dashes and greys those boxes. It also dashes and greys an object only when every person who wants it or hands it over is skipped, and it adds the caption only when the set is not empty. If the world does not load, or if no win is found, I return an empty set, and the drawing falls back to plain. Without a folder I pass an empty set as well, so that default output does not change. The usage text has to describe the new behaviour.

The tests should pin down the following. An empty set gives the same output as before. A skipped errand gets style dashed with grey50. An errand that is both open and skipped gets "bold,dashed". A shared object stays solid while any errand that touches it is still played. The caption appears only when something is skipped.